The modem test in the device-engine suite still works around a link layer that never probed the modem: a helper answers "OK" unasked when no "AT" arrives within 200 ms. The link now sends its own probes, so that workaround hides what really happens on the wire. The test should wait for the real probe, answer only when it chooses, and confirm that both download commands reach the modem. That keeps the "no OK, no download" check meaningful.

Today the test plugs a `devsim::AtModem` and calls `answer_probe`, which waits up to 200 ms for "AT\r\n" and sends "\r\nOK\r\n" only if none came. Then it relies on `wait_download_requested`. Now that the link sends "AT\r\n" itself, the helper takes the branch that sends nothing. Whatever answer follows comes from the `AtModem` simulator, which probably answers the probe by itself. That could happen before the test sends its "ERROR" and "+QIND: garbage" text, so the check that text without OK triggers nothing would no longer prove anything. It might even race with the download start.

So I drop the helper and plug a plain device from `modem_port("2-2")` that says nothing unless the test tells it to. The sequence becomes deterministic. First wait for "AT\r\n". Then send the non-OK text, settle, and assert that "AT$MYDOWNLOAD" is absent from `received()`. Then send "\r\nOK\r\n" and wait for "AT$MYDOWNLOAD=1\r\n" and "AT+QDOWNLOAD=1\r\n" on the device itself. I no longer rely on the simulator's notion of a download request. The existing log checks for both "sending" lines stay as they are.

The probe now arrives after "fired successfully", so the wait for it comes after that line. The sibling suite now strips the link's sync tokens before matching written bytes. Here I match the exact AT strings with `wait_received`, which probably does a substring search, so interleaved tokens should not matter, but it is worth a look.